This file doesn't match the project's formatting style. The trailing comments on the first/last glyph constants use extra spacing, and the atlas surface creation call is wrapped at an older, narrower column limit. Reformat it so the formatter check stays quiet and future diffs are cleaner. Behavior must not change.

The code works. The problem is that it doesn't match what the formatter produces. The trailing comments on firstGlyph and lastGlyph are padded with three spaces, but the neighbouring constants like maxLineHeight use two. In RenderAtlas, the SDL_CreateRGBSurfaceWithFormat call breaks its arguments and aligns them under the open parenthesis. The configured style, which allows a wider column, probably wants a break after the assignment and the whole call on one indented line.

I'll apply the formatter's output rather than hand-tweak alignment, so running it again is a no-op. Nothing semantic moves. The glyph range stays 32 to 126, the surface dimensions and format arguments are the same, and the nullptr check after creation is untouched. Other files may need the same pass; I still need to look at those. No new test is needed. The existing build plus a clean formatter check is the thing to confirm.